The named-settings store is still a placeholder, so the conversion driver can't be built on it. Engine code can only reach a built-in setting by looking it up by name, because nothing but the total count of 148 is exported. Variables the engine itself owns, such as errCode, errPos and the message parameters, get frozen whenever OverrideDefs protection is active. There is also no convenient way to set a value from a formatted string. I want a real store whose built-ins sit at known, fixed positions and whose behaviour is documented in the interface, so the driver can rely on it.

Today the header exports only kSettingCount = 148 and points readers at the implementation for the list of names. The implementation is a stub that exists only so the engine links. Any code that wants PAlign, OutFileName or the `_0`.. `_9` sub-matches has to go through FindSetting with a string. The driver I am writing reads and writes many of these on every output file: ContentsFile, HtmlExt, CSuffix and others. The reader also needs Token and RTFParam. Every one of those would be a hash lookup on a case-folded key.

I am going to put the whole index list in the header, one constant per name, in registration order. The alternative is to keep the list private and cache indexes at startup, but that only hides the same coupling. Instead, the table in the implementation will carry the constant next to each name and its default, so a wrong pairing is caught when compiling. ResetSettings will also throw a fatal text if a built-in lands at an unexpected index. The comment should spell out that `_0`..`_9` map to kSettingSubMatch0..9, because those names don't follow the naming scheme.

Some built-ins are computed when read: Time, Date, ETime, ProgPath, OverrideDefs, Token, RTFParam, and the formatting state that later stages will supply. The driver needs to know that writing one of these is pointless, so I'm exposing a predicate for it. SaveText and SaveTextStr are read from state the store keeps, so I'm moving that state into SettingsStore itself. Setting SaveText to 0 must empty the saved text, and ResetSettings must clear it along with the names, values, protected names and mirrors.

OverrideDefs protection is right for names the user sets from options. It is wrong for errCode, errPos, MsgParam1 and CBWhy, which the engine rewrites constantly. If a protected period covered them, they would freeze at their first value. So I need a set path that neither consults nor extends the protected list, but is still traced like SetSetting. I'm also adding printf-style variants of SetSetting and SetBuiltin. They will format into a std::string with no fixed buffer, because file names and message texts have no natural bound.

While I'm here, the contracts should be written down. SetSetting returns the index even when the name is protected and nothing changed. SetBuiltin ignores an index outside the built-ins, and mirrors and side effects still apply. The pointer from GetSetting stays valid only until the next name is added, since the store can grow. ParseOptions matches options with case, and the caller sets OverrideDefs around it. OpenLibraryFile takes an absolute name as given. Otherwise it tries, in order: the library-directory override, the input directory, $RTFLIBDIR, the program directory, ./LIBDIR and the installed data folder, and returns nullptr when none of them opens. ApplyOutputName does nothing while OutFileName is empty. The store now calls into string expansion, so the dependency line at the top changes too.

Tests should pin down the following. After ResetSettings, FindSetting of each built-in name returns its constant, in any letter case. Setting SaveText to 0 clears SaveTextStr. During OverrideDefs, a protected name keeps its value while an unprotected engine variable still changes. A formatted value longer than any fixed buffer comes through intact. Time and Date read fresh values whatever is stored. SetBuiltin with an index outside the built-ins does nothing.